The text on the panel art is too small to read. Knob names, the end legends of the scales, the header caption, the rating-plate lines and the string chart range from about 5 to 8.5 units, and at 100 % most of that is a few pixels high. Every text a user reads should come out at one legible size. The layout should still fit: the legends must not collide with the value windows, the Transpose plate or the bypass switch.

Today each drawing routine picks its own font size. The knob scale sets its end legends at 5.6 (large knobs) or 5.0 (small ones), centred a few units below the sweep's end ticks. The knob names, the STRINGS caption, the header and the rating plate each use other sizes again. The art is drawn at twice its logical size and shown halved. Liberation Sans has a cap height of 0.688 em, so a minimum of 8 device pixels for capitals and figures works out to a size of about 11.7. I'll define that once in this header as a shared constant that every text routine uses, instead of raising each literal by hand.

Legends of that size no longer fit under the knobs, because the value window sits there. I'll move them beside the sweep instead: the minimum set right-aligned to the left of the lower-left tick, the maximum left-aligned to the right of the lower-right one, with the baseline put so the capitals are centred on the tick's end. Most knobs suit one gap and drop. Transpose has its plate and the bypass switch close by, so each KnobPlace gets its own legendGap and legendDrop, with defaults so the other entries stay as they are. Elsewhere the string bed gets shorter so it ends above the legends, and the rating-plate text is shortened so it fits. A test should check that no legend box overlaps a value window or its neighbours, and that every drawn text style uses at least the shared size.